The main window gives no sign of unsaved work. After channels are added to a new file, the title still reads "[E2012:new.dat]", exactly as it does for a file with nothing to save. The title should mark the file name with a trailing "*" while the document holds unsaved changes, so users can see that saving is due before they open, close or exit.

Today the window title is built from the model, the band and the plain file name. The grid test that adds channels and then enters "VFO" at row 100 expects "PQ_604ZND[PQ-604ZND:136 - 174 MHz][E2012:new.dat]". That expectation states the gap: edits change the document, but nothing visible says so. The document already notifies listeners through the `OnDocumentChanged` callback, so the title should be rebuilt there and take a "*" after the file name whenever the document is dirty. Putting the mark inside the bracket, on the name itself, keeps the rest of the title unchanged. The edge cases are a fresh or just-loaded file, which should show no mark, and a save, which should clear it. Undo back to the saved state probably ought to clear it too, which I still need to check against how the document tracks dirtiness. The test should pin the exact string with the mark after the edits.

The geometry test moves the window, resizes it, closes it, and then checks the stored twips and the size restored by a fresh `FrmMain`. This round I am also adding status bar panels. I am changing that test from 900×600 to 700×500, which is probably an easier size to fit on the test display. Nothing about the test's purpose changes: left, top, width and height are each stored times 15, and the same size must come back.